Pressing F2 to restart mid-game does not give a clean game. The score carries over. Shots, homing missiles and a running nuke keep flying, and the nuke's spreading ring can still kill enemies after the restart. Enemies that were worn down or moved stay as they were instead of returning to where the level placed them. F2 should start the level fresh: score at zero, no projectiles or nuke left, and every enemy back in its starting position with its starting health and path.

Today restartGame resets ammunition, lives, the death burst, the player's size and curve, the ground strip and lifts, calls resetEnemies, deactivates sparks, calls initNuke, and recounts orbs over the enemy table. It never touches playerScore. It leaves live shots and homing missiles in place. It also doesn't zero nukeRadius, so a nuke that is already expanding probably keeps its ring. Enemy state comes from whatever enemyTable holds when restart runs, and after play that table holds damaged, moved enemies. The other callers restart right after a level is read or edited, so the table is still pristine for them. F2 is the odd one.

So I'll make restartGame snapshot enemyTable and enemyCount into a file-static copy each time it runs, since for every non-F2 caller that is exactly the level's start. I'll add a separate entry for F2 that restores the snapshot first, if one was kept, and then calls restartGame. That restartGame then re-snapshots the same data, which is harmless. The alternative of re-reading the level on F2 would touch loading code I don't want to involve. Changing restartGame itself to restore would break callers that just loaded a new level. The guard flag covers an F2 before any restart has happened. In restartGame I'll also set playerScore to 0, call freeAllShots and clearHomingMissiles, and zero nukeRadius before initNuke. The key handler switches to the new entry, and the header comment needs updating.

A script test should earn score by lasering a walker, fire a missile and a nuke, then press F2 while both fly. On the frame after, it should check that score and nukeRadius are zero and that no missile, shot or spark remains. Each enemy should be back near its start x and stay alive for the frames the old ring would have needed to reach it.